The main window's commands are described in three separate places: the menu builder, the list of click handlers, and the tool-bar button specs. Each place refers to the others by object-name strings. If a name is misspelt or a place is forgotten, a menu item or button quietly ends up with no handler, no button, or the wrong enabled state, and nothing reports it. I want each command described once, with its kind, parent menu, shortcut, tool-bar place and handler. I also want tests that hold the built menus and tool bars to exactly that description, so a mismatch fails instead of slipping through.

Today `frmMain` builds its menus through `BuildMainMenus` and then wires handlers in `ConnectCommands`. That function calls `Handle` with an action found by `Command(const char*)`, which is a `findChild` on the object name. Handlers live in `handlers_`, keyed by `QAction*`. `SetCommandEnabled` enables an action only if `handlers_` holds it or it carries a menu. The tool bar is built separately from the `Buttons` table in the cool bar. Each `ButtonSpec` has a `MenuItem` string, and `UseMenuItems` uses it to borrow the menu item's action. Buttons with a command of their own, such as SafeEditing, are fixed up by hand in `ConnectCommands`.

The underlying problem is that a command's identity is a string repeated across files. A typo in `Command("...")` returns null. A null passed to `SetCommandEnabled` is silently ignored. A button whose `MenuItem` names nothing probably just stays unbound. None of this fails loudly. So I want one table of rows, each keyed by an enum id. A row gives the kind (menu, popup menu, item, check item, or a button of its own), the parent menu, the shortcut, the button's bar and key, and the handler. `frmMain` builds everything from that table in a single `BuildCommands` step and keeps an array of actions indexed by id. I prefer this to keeping the string lookups and simply adding tests over them, because the enum makes a misnamed command a compile error. The enum also makes the "exactly one row per id" check cheap.

The cool bar's `ButtonSpec` then keeps only the look of each button. Which command a button runs is decided by whichever row names its bar and key. The cool bar gets a way to add buttons from rows into the actions array. A button that no row names should be left off the bar and reported back rather than dropped, and the window can turn that report into a message. `SetCommandEnabled` moves to taking an id. Its rule stays the same: enabled requires a handler, or that the command is a menu of either kind.

The tests pin the table to what is built. Every id appears in exactly one row. Every row's action exists and has the command's name as its object name. Each action sits inside its parent's menu. It is on the menu bar exactly when it is a top-level menu. Its checkability follows item versus check item, and its shortcut matches the row. A button-kind row must have a place, and a row with a place must be the button the cool bar returns for that bar and key. The check also runs the other way: every menu and every non-separator item in it belongs to some command, and so does every tool-bar button. The exception is menus owned by the cool bar, since those are Qt's overflow menus. The window is built without its load so that recent files and tools entries do not appear. No messages should be reported.

A second test drives every row through `SetCommandEnabled(true/false)` and checks that enabling takes effect only with a handler or as a menu. I also want a cool bar test fed only the button-kind rows. In that setup FileNew and Delete must come back as unknown and not be placed, while Back is placed, recorded under its id, and named "Back".

Elsewhere, the existing checkable-items loop switches to ids. The Back button now gets its command from its row, so I also want a closing test confirming Back goes disabled once the files it led to are closed.